The large-record field names are inconsistent across the codebase. Several call sites name the same offsets differently or hard-code the holder address locally. The field used as the light's aim target should follow the shared, clearer naming, so that readers and future edits agree on what each offset means.

Right now aim_fixed_light fetches the holder's first record through obj_get_34 on bigrec::holder. It adds bigrec::link_position to get the point the light turns toward, then subtracts the matrix translation axis by axis. Elsewhere, the link routine copies the linked record's position into that same field before anything else reads it. I'm renaming the bigrec fields throughout to match what they hold, so link_position becomes pending_pos. Other modules swap their local copies of the holder address for bigrec::holder at the same time.

This call site only needs the new name. I'm relying on pending_pos keeping the old offset; that is a rename, not a move. I still want to confirm that in the shared header, because a changed offset would quietly aim the light somewhere else. A check that the aim direction is unchanged for a known record would pin this down.